Undoing a rename batch leaves the playlists behind. When a batch renames files, the playlists that name them follow along if the settings or --playlists ask for it. Taking that batch back renames the files again, but the playlist lines are not rewritten, so they now point at names that no longer exist. An undo of renames should carry the playlists along just as a rename batch does, following the stored settings and the --playlists and --no-playlists options. This should hold on the command line and in the window. A playlist the batch itself rewrote should be restored once, as it was journaled.

Right now MakeSession fills a SessionPorts with only the reporter and the journal-trouble callback. Session::PlanUndoOf probably has nothing to tell it which playlists to follow. The playlist choice is built only in RunBatch, by TakeStoredBatchSettings and then TakePlaylistOptions(inv). That function mutates inv.context in place. An undo planned through the session therefore never learns whether playlists are wanted or where to look for them.

The session side gets a batchContext port. PlanUndoOf uses it to add playlist steps for the folders the undo renames. Here I need to supply that port in MakeSession. I make it a lambda and not a value computed up front. That way the context is read when the undo is planned, and the settings file and options apply as they stand then. The lambda copies inv.context, adds the stored playlists with TakeStoredPlaylists(IniFile(inv.settingsPath), ...), and then applies the options. I don't want it to mutate inv.context, because the same invocation may also run a batch that calls TakePlaylistOptions. Doing the folder insertion twice would duplicate the folders. So TakePlaylistOptions takes the invocation as const plus a separate BatchContext to fill, and RunBatch passes inv.context explicitly. The --no-playlists rule stays the same: it wins over both the settings and --playlists. The window needs the same port wired to its own batchContext.

While I'm here, PrintInfo should read only the file record. It should not render texts just to print a line, so I pass ReadFileRecord to ReadSelected.

A test should run a rename batch with following switched off and then with it switched on. After each, it adds a playlist that names a new name, plans the undo, and checks three things. The late playlist gets the old name back. The playlists the batch rewrote come back exactly as journaled, rewritten only once. Nothing is reported.